The frame-corner check decides the EN 1993-1-8 7.1.1(4) reduction for steel above 355 N/mm² with its own hard-coded test on the chord yield strength alone, while the other hollow-section joint checks are moving to a shared rule. The frame corner should apply the same reduction under the same conditions as the other joint checks, so that results stay consistent.

Today Check_Frame_Corner divides U0 by 0.9 only when fy0 exceeds 355.001 and the result is determinable. That threshold and the factor are written inline, separate from the RHS and CHS chord checks. Those are being switched to Get_Chord_Reduction, which takes the joint geometry and fy0 and, judging by the CHS comment, also looks at whether a brace is above 355 N/mm². If the frame corner keeps its own test, the same joint could be reduced in one check and not in another.

I ask Get_Chord_Reduction for the factor with g and fy0, and pass a null buffer and zero length since this output keeps its existing fy label. I then divide U0 by the returned factor whenever it is below 1.0, and keep the not-determinable guard unchanged. That puts the threshold in one place and avoids a separate inline comparison here. I need to include the new joint_reduction.h header. The printed line still says "/0.9". That is probably right if the helper only ever returns 0.9 or 1.0, but I should check. Tests should cover three cases: a chord exactly at 355 gives no reduction, a chord above it divides U0, and a case where only a connected member is high-strength matches what the RHS and CHS checks do.